The state-record tests for the 2D view define their own fake annotation kind and their own fake "2D" container support set. Other 2D view tests, such as the new window and paint tests, need the same fakes, and keeping a private copy in each test file invites drift. The record tests should use one shared fake instead: a support set named "2D" that knows a single annotation kind, "TEST_LINE", which makes plain annotations. Everything these tests check about the records should stay the same.

Right now the record test file defines three things of its own. The first is test_annotation_type, an annotation_type whose create_annotation sets the status to 0 and returns a plain graphics::annotation built from a weak self pointer. The second is make_type, which sets up that self pointer. The third is fake_support_set, a container_support_set named "2D" that has no tools or actions and whose find_annotation_type returns the "TEST_LINE" type only when the id matches. The new window-level tests need the same kind of fixture, so I want it in one shared place, view2d_test_support.h, as view2d_testing::note_support_set.

I keep the local name fake_support_set as an alias, so the tests in this file that build and query it stay as they are. If this file also uses make_type or test_annotation_type directly, for example to compare the returned type, those uses need the shared equivalents. I still need to check the bodies for that. The shared set has to behave the same as the local one: name "2D", one type with id "TEST_LINE", nullptr for any other id, and empty tool and action lists. Otherwise the byte-level record expectations built by byte_builder could change, for instance through annotation names or the type id written into a record.

I prefer the alias over copying the class into each new test file, because a single definition keeps the record tests and the paint and window tests working against the same "TEST_LINE" kind. The existing record tests are the check here. They must pass unchanged, which shows the shared set resolves "TEST_LINE", refuses unknown kinds, and yields annotations that round-trip through the records just as the local fake did.